The zone timeline in the history page sizes itself to its area only when its rows are set. When that area grows later, for example when the history page opens in a window of its own and the user enlarges it, the timeline stays small. Its background then stops short of the area's edge. The timeline should always fill the area it is shown in.

Today `ZoneTimeline::setRows` calls `resize(sizeHint().expandedTo(parentWidget()->size()))` once. After that nothing resizes the timeline when its parent changes size. In a tab this mostly goes unnoticed. A standalone history window, though, is meant to be resized, and then the painted background ends partway across the scroll area. The timeline can't use a layout, because it sits inside a scroll area and must be allowed to grow past the viewport. So I'll watch the parent's resize events with an event filter and reapply the same expandedTo rule there.

The parent isn't fixed at construction, since the scroll area reparents the widget into its viewport. I'll override `event()` for that. On ParentAboutToChange it removes the filter from the old parent, and on ParentChange it installs the filter on the new one. A null parent is skipped in both cases.

`eventFilter` acts only when the watched object is the current parent, then passes the event on unchanged. Both overrides need declaring in the header.

A test should put rows in the timeline, enlarge the scroll area, and check that the timeline becomes at least as large as its viewport.